The fake window manager cannot yet serve tests of painting, input or snapshots. Top-level windows come back in creation order, not in a stacking order, and there is no notion of focus or mouse capture. A window created with WS_VISIBLE is simply marked visible. It gets no WM_SIZE or WM_MOVE and is never shown the way ShowWindow would show it. Reset leaves queued input and drawing logs behind. I want window creation, destruction and reset to keep a proper z-order, focus and capture. New windows should get their size and move notifications and be shown as Windows does. Tests should start from a clean slate.

Today `topLevelWindows` walks `s.windows` and keeps the windows with no parent that are neither message-only nor being destroyed. It then sorts them by handle, which amounts to creation order. That order is useless once windows can be raised and composed into snapshots. A picture of a window needs to know which owned pop-ups sit above it, and nothing records stacking today. So I keep a `zOrder` vector in `WindowState`, topmost first. `CreateWindowExW` inserts a new top-level window at the front, since new windows start on top. `topLevelWindows` then just filters that vector, skipping stale handles and windows being destroyed. I could keep the sort and add a separate stacking key. But one list that the show, activation and snapshot code all read and reorder is simpler.

Destruction has to clean up everything that can point at a dead handle. `eraseWindowRecord` already clears owner links and removes timers. Now it must also remove the handle from `zOrder`, clear `focus` and `capture` if they name it, and drop the top-level window's painting surface. Only a window without a parent owns a surface, so the drop is guarded by `!w->parent`. `resetWindows` clears the z-order, focus and capture, and empties each queue's new `input` deque next to `posted`. The public `reset` also has to call `resetInput` and `clearDrawLog`, or mouse state and drawing history leak between tests. That is why the input and paint testing headers, and the GDI internal header for `dropSurface`, get included.

Creation needs to behave more like Windows. Before any message reaches the window, a creation hook may refuse it. In that case I erase the record quietly under the lock and return null. Nothing was sent, so no WM_DESTROY is owed. After WM_NCCREATE I set the initial client rectangle, which is where WM_NCCALCSIZE sits on Windows. After WM_CREATE the window gets WM_SIZE with SIZE_RESTORED and its client size, then WM_MOVE with the client origin. That origin is the window rect's top-left plus the client offset, in whatever coordinates `rect` is kept.

WS_VISIBLE is the subtle part. If the bit stays set through WM_CREATE, the window counts as visible before anything has shown it, and nothing gets invalidated or activated. So I strip the bit before storing the record, remember that it was asked for, and call `ShowWindow` at the end. A top-level window is shown with SW_SHOW, unless it has WS_EX_NOACTIVATE. Children and the no-activate case use SW_SHOWNOACTIVATE. The old `ShowWindow` only toggled the style bit and lived with the enumeration code. It moves out to its own source, which can raise, invalidate and activate.

Every message can run user code that destroys the window. So after the hook, after WM_NCCREATE, after the client setup and after WM_CREATE I check `IsWindow` before going on. The final return also checks, because a WM_SIZE handler or the show path may have destroyed the window. `announcePlace` reads the geometry under the lock and sends only after releasing it, like the other send paths.

Tests should pin down several things. A newer top-level window comes first in enumeration. Destroying a focused or capturing window clears that state. A refusing creation hook yields null with no messages sent. WM_SIZE and WM_MOVE arrive after WM_CREATE with the right values. A WS_VISIBLE window is not visible during WM_CREATE but is visible after creation, and is active unless WS_EX_NOACTIVATE. Reset also empties queued input and the draw log.